When saving a worksheet fails because the disk is full, or the file would exceed the size the system allows, the message the user sees does not say why the save failed in words they can act on. We want that failure to name the file and explain in plain language that it is larger than the system allows here and that the disk may be full. The existing file must stay exactly as it was, and no leftover partial file may remain beside it. Users need to know their save did not happen, why, and that their old data is intact.

`WriteSheetFile` already reports a failed write through `FileWriteResult`, and its error starts with "The file <native path> could not be written: ". The sheet-file test only checks that prefix, so whatever follows is probably a generic or low-level reason rather than something a user understands. A size-limit failure and a full disk look the same from the write side: the write stops short. I want that case to end with the sentence "the file is larger than the system allows here (the disk may be full)." I will put this wording where the write error is built, so every caller gets the same text, instead of patching it in the controller. The controller probably passes the error text straight to the prompter; I still need to confirm that, and also that it shows exactly one message.

I will tighten the existing `SheetFileTest` assertion to the full string. I will also add a controller-level test: open a .cm3 file, fill twelve rows so the new content is larger than the old file, then call `SaveSheet` under an `RLIMIT_FSIZE` whose soft limit equals the old file's size. I use the rlimit because a full disk cannot be simulated reliably, and root ignores permission tricks. SIGXFSZ has to be ignored during the save, or the process is killed instead of getting a failed write. Both the limit and the handler must be restored right after the save so later tests are not affected.

The test should pin down three things. The prompter receives exactly that one message, with the path in native separators. The bytes on disk equal the old file. The folder holds only c.cm3, which proves the partial temporary file was removed.